Device specification scripts cannot see the configuration ID list class, so specs that refer to it fail to run. Scripts should have that class available from startup. The pool of loaded device specs should also be released cleanly when the application shuts down.

Today main runs the elevated-instance check, sets up localization and the exception handler, and calls CryptographicHashPool() so the MD and SHA hash classes get registered globally for scripts. Nothing registers the config ID list adapter in the same way, so class specification scripts can't reach it. At shutdown, main finalizes TSpecGUIOptionsFile inside QxGuard and then closes the Core options, but it never explicitly frees the device spec pool. I'll call TConfigIDListAdapter::RegisterGlobal() right after the hash registration, before any script can run, the same way the hash classes are handled. That needs UDeviceScript.h included.

For teardown I'll add TDeviceSpec::FreePool() after the spec options file is finalized and before the Core options close. It probably has to come after the finalize step, because that step may still touch specs. I'm leaving it outside QxGuard for now, but I still need to check whether FreePool can throw. A test should confirm that a spec script can use the config ID list class, and that the app exits cleanly with specs loaded.